A crash that happens early in start-up, such as one in the graphics driver or the hardware test, goes unreported today. The next start also cannot tell that the last run crashed. The result is that a GL driver that faults at every start leaves users with no way in. Faults during start-up should be reported, and the next start should learn whether the last run crashed while starting or while running.

Right now the fault handler is installed only once, from main after app->Startup, through CrashReport::Install(app). It needs the data folder and the display. So everything before that point, including Graphics::Startup creating the GL context, crashes with no report. I'll add an early install right at the top of main for non-headless runs. The data folder is unknown at that point, so the report goes to a per-user runtime folder. If XDG_RUNTIME_DIR is missing, it falls back to /tmp with the uid in the file name. The description carries only the product and version. Install then runs again in GloobApp::Startup once the data folder is set. That call moves the report into the data folder and sets markerPath to the crash marker. It runs once more after startup so the description includes the display.

The marker's text distinguishes a start-up crash from one while running. It begins as the start-up text and switches once, in MarkStarted, when the first frame has been counted. A re-install before the first frame resets it to start-up. Graphics::Startup reads the marker and then deletes it. After a start-up crash it stays off GL unless -hwtest is given. Tests should check the EarlyReportPath fallback and that MarkStarted switches the text only once.